Selection in the generation loop is slower than it needs to be for roulette and elitist methods. Each pick repeats per-generation work: the elitist cutoff and a search over the roulette table. It should run faster while still picking exactly the same individuals for the same seed.

Right now, within one generation of Evolve, the context is built once, but every pick repeats work. SelectElitist multiplies the population count by elitist_pct in long double and rounds it with nearbyint each time. RouletteIndex binary-searches the whole roulette table each time. When the generation is quiet, neither the cutoff nor a table that already stands can change during the picks. So I compute the elitist last index once and store it in the context. For roulette, I build a small bucket index of the table into a roulette_buckets_ member that is reused across generations. The routines read these when they are present and fall back to the old path when they are not. I keep the fallback rather than replacing it, because the cached values are only valid under quiet. The helper must also keep the old rounding, where 5 × 0.1 goes to 1.

The buckets have edge cases. If the table is empty at this point, the first pick builds it, so I skip the buckets. If the table is not non-decreasing, the bucket scan would be wrong. Negative fitness makes the running totals fall and rise, and a NaN fails the comparison as well, so Build refuses and the binary search is used. The test has to pin down that the fast and plain paths give identical traces. It should do this both with the usual negative offset and with offset 0, so that the bucketed path is actually exercised.